Two places parse the kernel's /proc children list with the same hand-written loop: one collects the main thread's child pids, the other SIGKILLs each listed child. These copies can drift apart. The parsing should live in one shared place so both callers behave identically and get fixed together.

Right now main_thread_children opens /proc/self/task/<pid>/children and reads it in 4096-byte chunks. It retries on EINTR and stops on zero or error. It accumulates decimal digits into a long and pushes the pid when it meets a non-digit. A trailing pid with no separator is flushed after the loop. The supervisor-side kill_listed_children has the same loop with a 1024-byte buffer, except that it calls kill with SIGKILL instead of pushing. I'm pulling the loop into a for_each_listed_pid helper in a child_list header. It takes an fd and a callback, so one caller can collect pids and the other can kill them.

A callback suits this better than returning a vector. The killer side probably runs in a constrained context and should not allocate. The fd stays owned by each caller: UniqueFd in one, an explicit close in the other. Tests should pin down several cases: a final pid with no trailing separator, multiple separators in a row, EINTR retry, and numbers split across read boundaries, so a tiny buffer is worth exercising.